GaugeBar and GaugeCircleChart each carry an identical, hand-copied set of threshold accessors (success/warning/danger colours, success and warning values, colorFor). They differ only in default thresholds. The duplication should go, so that fixes and new gauge widgets do not need parallel edits.

Today both gauge classes hold a private GaugeThresholds member: {91.0, 99.0} for GaugeBar and {81.0, 91.0} for GaugeCircleChart. Both write the same five setters, each calling assignIfChanged and then update(), plus colorFor, which forwards to thresholds_.colorFor. The only real difference is the base class (Bar vs CircleChart) and the default values. I'll pull this into a class template, ThresholdColored<Base>, that derives from Base. It holds the thresholds and provides the accessors. Its constructor takes the two default thresholds and the parent. Each gauge then derives from ThresholdColored<Bar> or ThresholdColored<CircleChart> and passes its own defaults. A template fits better than a plain mixin because the setters need update() from the widget base, and a template also needs no second QWidget inheritance.

The template has to pass parent through to Base. It is probably best placed in a shared header next to GaugeThresholds. Because it is a template, any Q_OBJECT or property declarations need a look, since moc does not process templates. The gauges keep setPercent, colorize_ stays in GaugeBar, and GaugeBar's constructor no longer names Bar directly. Tests should pin down that each gauge keeps its default thresholds (91/99 and 81/91), that colorFor still puts a value on a threshold into the higher band, and that a setter does not repaint when the value is unchanged.